The process's configuration listener never actually gets a working reachability watcher: NetworkReachability cannot start today, so address and network changes go unnoticed after the core state loads. Once the state is loaded a real watcher should run until the listener ends, so network changes reach the sync state.

Today NetworkReachability::Start always fails. When ConfigListener::OnConfigLoaded runs, it ends up with no watcher, and watching() reports false. The existing test pins down exactly that: no watcher is claimed that does not run. The watcher needs a real thread. It should open the OS address watch, settle bursts of notices, check for waking from sleep, and update NetworkState when the IPv4 interfaces really change or it wakes from sleep. Start has to be idempotent, and Stop has to wake the thread, join it and close the watch. That way the listener's destructor can stop and join it cleanly. The header comment on watching() changes too, because the only reason left for having no watcher is a system without an address watch.

The test changes from "never watching" to "watching from the loaded state to the end". Some systems offer no address watch, for example no netlink route socket. A probe watcher tries Start first, and the test skips if it fails. The probe lives in its own scope, so it is stopped before the listener starts its own watcher. The test then calls OnConfigLoaded twice and expects watching() to be true both times. A second load must not break or duplicate the running watcher. Destroying the listener at the end of its scope exercises stop-and-join, so a hang there would show up as a stuck test.